When a host keeps an editor view across a controller's terminate and then attaches it again after a fresh initialize, the old view reaches into the new controller's product objects. The next terminate cannot take them back from that view, so a later idle tick can read freed preset state. A view made before a terminate should stay inert and get nothing from a later initialize.

Today getVST3Controller hands back the controller whenever it is a ZEMVST3ControllerWrapper and isInitialized is true. It has no idea whether this view was made by an earlier life of that controller. controllerTerminated closes the frame and clears the preset state, but nothing stops the view from picking up the re-initialized controller afterwards. editorAttached checks only that the editor is ours and that the controller is initialized, so a stale view gets wired to the new product objects and then outlives the next terminate. The cleanest fix is a flag on the view that controllerTerminated sets and that never clears, so that getVST3Controller returns null for good. On the controller side, editorAttached should accept only editors still in liveEditors. That means including algorithm for std::find.

I prefer this to re-registering the view. A view kept from before a terminate was never listed by the new initialize, so the next terminate could not tear it down. The test should attach a view, terminate, initialize again and attach the same view. It should check that getOpenEditors is empty. Then it should terminate, tick the view, remove it and initialize once more without fault. The sanitizer build should report any read of freed preset state.